Some block-render tests assume that a note played at the start of a block is audible right away, in the first 128 frames, or in every one of several 300-frame blocks. Now that the engine plays its sequencer for real, those assumptions are too tight, and the tests can fail even when the rendering is correct. The tests should still check what they are meant to check (mono is the mean of left and right, channels past the second are silenced) without depending on when sound first appears.

In MonoIsTheMeanOfLeftAndRight I run six 300-frame blocks on a stereo and a mono plugin. Each block checks two things: the mono output is the mean of left and right, and the scratch buffer holds the right channel. Each block also asserts that the stereo left channel has sound. That per-block assertion is the fragile part. If sound starts late, or drops out in one block, the ASSERT aborts the test, even though the property I care about holds sample for sample. The three-channel case in ChannelsPastTheSecondAreSilencedAndNoChannelRendersNothing has the same problem: it expects sound within only 128 frames.

I still want a guard against a vacuous pass, where both outputs are silent and trivially equal. So in the mono test I keep a flag that records whether any block sounded, and I check it once after the loop with EXPECT_TRUE. The per-block equality checks stay as they are. For the three-channel case I lengthen the block to 4096 frames rather than dropping the sound check, and I compare the third channel against 4096 zeros to match. Probably the scratch test in the initialize suite needs the same kind of lengthening, from 300 to 2048 frames, so that its rendered scratch is reliably non-silent before I compare it after re-initializing with the same size.

Alongside this, tests elsewhere that were gated on the sequencer lose their guard and now run unconditionally. The resync test should also check that a held note carries across a caught-up gap and that nothing sounds when the material starts afresh.